Exporting a file made by a non-English mail client gives wrong results in two ways. Its 8-bit texts (folder names, subjects and so on) are always read in the default code page unless the user names another, so Cyrillic or Japanese files come out garbled. And the file's own top-level folders are only recognised by their English names, so a localised "Top of Personal Folders" turns into an extra folder in the output. Unless a code page is given, the export should read, show and write texts in the one the file itself indicates, and report which one it used. Structural folders should be left out whatever their name.

At present `ExportSettings::codepage` starts out as `kDefaultCodepage`, and the exporter builds its `FileText` from that value. Nothing ever asks the file which code page its texts are in. Folder paths are built by `build_path` from stored names alone. `walk_path` and the "shown" path in `continue_full_folder` drop any part for which `is_special_folder_name` matches, and that is a byte-for-byte comparison against a fixed list of names. So a root or IPM subtree with a translated name, or with a name written in a different code page, does not match. It then becomes a real folder in the output store, and the user's folders end up one level too deep.

For the code page, I want an empty setting to mean "whatever the file says". The store-facts reader gives me `file_codepage`, which lets the messages' code pages vote and falls back to the store's locale. In `walk`, once the reader is ready, I fill `settings_.codepage` from that result, or from the default if the file says nothing. I then rebuild `text_` from it, pass it to the mail client through `use_codepage` when that hook is set, and record it in `summary_.codepage` so the user can see what was used. An explicit setting still wins.

One trap sits in `open_codepage`. If it is handed an empty name, iconv would fall back to the locale's own code set, which is an unrelated and machine-dependent choice. So an empty name has to be turned into `kDefaultCodepage` there before anything else happens. The items report faces the same question, so it resolves an empty code page the same way, and its error message should name the code page it actually tried rather than the empty input.

For structural folders, I could extend the name list with translations, but that never ends and still breaks on odd code pages. The message store already names its IPM subtree, wastebasket, finder and so on by entry id. `structural_folder_nodes(read_store_roles(...))` turns those roles into node ids, keeping the root and dropping the wastebasket, because deleted items belong to the user. When the store names no subtree, it falls back to the usual top. I keep that list sorted in `structural_nodes_` so that `structural()` can use a binary search.

`build_path` then needs the folder's own node id as well as its parent's, so that each `ExportPathPart` can carry a `structural` flag. Both call sites, in `visit_folder` and `visit_mail_item`, pass it along. Both `walk_path` and the shown path switch to `skipped_in_paths`, which ORs the flag with the old name check. That keeps files whose store does not describe itself working as before. The existing guard against parent cycles stays as it is.

Tests should pin several things down. A top folder with a non-English name but a structural node id is skipped in the output path and in the continued-folder text. An empty setting on a file whose messages say 932 produces CP932 text, and the summary and the mail client both see "CP932". An explicit code page still overrides what the file says. A file that says nothing gets the default. And an empty name given to `open_codepage` never reaches iconv as an empty string.